The description registered for Faulty.Throws.1 still says it "raises an access violation". That no longer matches the fault this class is meant to model. It should say the class raises a non-continuable exception, so anyone reading the registry or the class list sees the scenario actually being exercised.

Each entry in g_classes pairs a CLSID and ProgID with a one-line description and a factory; for g_clsids[4] that is Create<CThrows>. The fault guard's recovery path is changing. On non-i386 builds, LastChance's RtlRestoreContext call becomes unconditional: once armed, it restores the saved context with RtlRestoreContext and never returns. Before, it patched the ContextRecord and returned EXCEPTION_CONTINUE_EXECUTION. i386 builds no longer install the unhandled-exception filter and use only the call registration. That recovery matters most for an exception that cannot be continued, so the Throws class is the natural case to name that way. The only thing I touch here is the description text; the CLSID, ProgID and factory stay the same.

I still need to confirm that CThrows really raises a non-continuable exception now, and not an access violation, so the text is accurate. Any docs or expected output that quote the old description probably need the same edit. A test should check the registered description string. It should also check that calling the Throws class comes back reported as faulted, with its exception code recorded, on both the i386 and the other path, without the host crashing.